When the connection drops and the app reconnects on its own, the successful re-login moves focus to the footer's "join room" button and blurs the input. Anyone typing meanwhile loses their place, and pressing Enter opens the room browser instead of sending the message. The reconnection should leave focus and input exactly as the user had them.

Right now handleLoginOk always sets focus to focusFooter, sets footerIdx to btnJoinRoom and blurs the input. That suits a login the user started from the menu. But tryReconnect sends the same login request, so the automatic reconnect's login_ok also resets the focus. The text typed so far probably stays in the input, but focus leaves it, so the next keystroke or Enter goes to the footer. The handler cannot tell the two cases apart, so I'll have the model record which kind of login is in flight. tryReconnect sets a flag when it sends its login, openSession clears it for a user-started login, and handleLoginFail clears it too so it can't leak into a later login. handleLoginOk reads and resets it with std::exchange and skips the focus reset when it was set. askPass and askErr are still cleared, and the greeting line is still added either way.

The test loses the connection, focuses the input and types across the reconnect ticks and the login_ok. It then checks that focus is still in the input and the value is intact. After a room-join system message, Enter must send a room_msg with that text rather than open a dialog. A following doLogin must again land on the footer.